On a small screen, such as 1024 × 600 or 1366 × 768 at 125 %, the board window does not fit, so today the program shrinks the whole process at start-up. That also shrinks every other window and dialog, which fit perfectly well at their normal size. Only the board should be laid out smaller, just enough that it fits the screen it opens on. Clicks must still reach the right spaces, tokens must stand on them, and the last-move trail and the chart must line up. On screens where the board already fits, nothing should change.

At the moment, `FitWindowsToScreen` runs before the real `QApplication`. It builds a throwaway `QGuiApplication` from a copy of argv so that Qt's own options are honoured, and reads the primary screen's available size. It then compares that size with `LargestWindow`, which is the 11415 × 9240 twip client area plus `kFrameWidth`, `kMenuBar` and `kFrameHeight`. If the window would not fit, it multiplies any existing `QT_SCALE_FACTOR` by the fit and writes the result back, floored to four decimals. This works, but the factor applies to the whole process, so every window is drawn smaller, not just the board. It also depends on starting a second GUI application just to look at the screen.

I want the scaling to belong to the board window alone. `BoardScale(available)` keeps the same frame and menu-bar allowance, but it works out the factor directly from the room left for the client area. It floors the result to a thousandth so the window fits rather than overhanging by a pixel. It returns 1.0 for an empty size and clamps to between 0.33 and 1.0, because below a third nothing is readable. The board window asks its own screen, falling back to the primary one, and only scales when the factor is below 1. As a result, large screens get exactly the layout they have now.

Rounding is the subtle part. If a rectangle's width were scaled on its own, two elements that touch could end up with a gap or an overlap. So `Scaled(QRect, …)` rounds the left and right edges, and the top and bottom edges, independently and then takes the size from the difference. Neighbouring rectangles share a rounded edge and keep meeting. Points and lines are scaled by rounding each coordinate.

`ScaleSurface` walks the surface's direct children and skips anything that is its own window. A `LineElement` holds its line in parent coordinates, so it needs `setLine` rather than a geometry change. Everything else gets its geometry scaled. An `ImageElement` also needs `setScale` so that a picture at its natural size shrinks along with its box. Fonts are only touched when a pixel size was set explicitly, and they never drop below 1. Point-size fonts are left alone. Finally, the surface's fixed size is scaled in the same way. Only direct children are handled, so I still need to check that nothing on the surface has positioned grandchildren of its own.

Some positions are computed after layout, and those need the factor too. `PlaceToken` and the origin of the last-move trail in `DrawLastMove` both convert twips to pixels, so `BoardWindow` keeps `scale_` and exposes it. The chart widget can work the factor out from its own width against the twip client width and draw its pixmap at the scaled size. `LineElement` gains `setLine` and `ImageElement` gains `setScale`. `main` no longer calls `FitWindowsToScreen`, so `QT_SCALE_FACTOR` is left as the user set it.

The test should pin down several things. `BoardScale` should return 1.0 for full HD, 1366 × 740 and 1280 × 690, and a value between 0.5 and 1 for the small sizes. At that value the scaled client area plus frame and menu bar should fit, and a little more (+0.002) should not, which shows the factor is as large as it can be. Adjacent rectangles should still meet after scaling at several factors. On the 1024 × 600 offscreen screen, the board window should fit, clicks should still land on the intended spaces and tokens should sit on them.